The HTML reader still reads some pages differently from a browser, so extracted page titles and links can be wrong. The title should match what a browser shows as document.title: only ASCII whitespace collapses, NUL becomes U+FFFD, look-alike end tags stay text, and short or odd comments, raw-text elements and SVG titles cannot supply it. Links and their texts should match too: legacy entity rules in attribute values, an open anchor closed by the next one, nothing from template or noscript, no script or style text, URLs normalised, and links with invalid ports dropped. Crawl results depend on this.

Today HtmlTag::attribute decodes a raw value with decodeCharacterReferences and no notion of context. A browser treats attributes differently from text. A named reference without its semicolon, followed by "=" or an alphanumeric, stays literal. So an href like "/q?a=1&copy=2&amp;b" probably comes out with a copyright sign where "&copy=2" should survive. readHtmlTag also skips any run of spaces and slashes before ">" without noting it, so "<svg/>" looks like an open svg element. Anything after it, including the page's real title, would then count as foreign content.

I am giving the decoder a context argument, ReferenceContext::Attribute, rather than writing a second decoder, because the entity table and numeric handling are the same and only the legacy rule differs. For the tag I record a selfClosing flag while scanning instead of re-reading the source later. The flag is set only when the scan stops at ">", the gap just crossed is not empty, and the character before ">" is "/". An unquoted value such as href=/open/ takes its slash into the value, which leaves the gap empty, so that tag is not marked self-closing. The title and link walkers still need a look so they honour the flag and leave svg content out of the title.

The edge cases I want covered are mostly tokenizer ones. "</titles>" is text, while "</TITLE x>" ends the title despite its case and attribute. "<!-->" and "<!--->" are complete comments, and "--!>" also ends one. xmp, iframe and noembed hold raw text. NBSP and U+2003 survive whitespace collapsing while tab and newline, including a decoded "&#10;", do not.

The title tests pin each of these, with title text only and empty remaining fields. A new linksAsBrowsersRead test checks the whole link list read for kPage against an expected list. It expects the attribute rule applied, "left open" and "next" as two links, and nothing from template or noscript. It expects "xyz" as the text with script and style left out, the quote and space in the query percent-encoded, and the port-99999 link dropped altogether.